The port error handler and the error box handler each carry their own copy of the same swap-and-return-previous logic for installing a callback. Consolidate this duplicated hook handling so both setters behave identically and future callback points stop needing another hand-written copy.

Right now SetPortErrorHandler moves the stored TPortErrorHandler out into a local, moves the new one in, and returns the old one. ReportPortError calls the handler if one is set, and otherwise prints the text to stderr. SetErrorBoxHandler repeats the same three steps for QString. Both duplicate the same pattern, so I want a shared template, THook, in frame/Hook.h. It takes a signature, exposes Set that returns the previous callable, tests as a bool, and forwards calls. I prefer a template that holds the stored callback over a free helper that swaps two std::function objects. It removes the raw global and keeps call sites unchanged.

The public setter signatures stay the same. They return TPortErrorHandler and TErrorBoxHandler, so THook::Set must return something that converts to those types, probably the same std::function type. The stderr fallback and the early return in ShowErrorBox keep their behaviour. A test should check three things: Set returns the previously installed handler, an empty hook falls back, and installing an empty handler restores the fallback.